Waits on a shared-memory channel can hang or burn a CPU core when the shared state is not what it should be. A spin lock whose word names a live process that never lets go (the holder is stopped, or the word is damaged) makes every other process spin for ever. A damaged waiter count can overflow, or flood the semaphore with posts on broadcast. A waiter whose condition could not be opened, or whose wait fails at once, turns its wait loop into a busy spin. Waits should keep to their deadline, honour quit, and never spin, whatever the shared memory holds.

Today `spin_lock::lock` retries a compare-exchange with backoff. Once `k` reaches 32 it takes the word over only when the recorded holder is neither us nor a live process, going by `platform::ProcessExists`. A holder that is alive but stopped, or a word that happens to hold some unrelated live pid or our own pid, is never taken over. The loop then spins until that process goes away, which may be never. A real holder does only a few stores, so one value seen across a long stretch of looks cannot be a lock in use.

I will track the holder value at each look once `k` is 32, along with when I first saw it. If the value changes, I restart the clock, because a different holder means the lock is moving. If the word is free or we are still backing off, the tracking is reset. When the same nonzero value has been there for longer than `kSpinLockStale`, which the header sets at 1000 ms, I try the takeover with a compare-exchange, the same way as for a dead holder. Using the strong compare-exchange against the value we saw means two takers cannot both win, and a holder that released in the meantime is not trampled. The self case falls under the time rule too, so a word damaged into our own pid stops being a deadlock. I trace the stale takeover but not the dead one, since the stale case is the surprising one.

In `named_condition::enter` a negative count already restarts at 1. No set of threads reaches `kMaxWaiters` (4096), so a count at or above it is also damage and should restart at 1 rather than grow toward overflow. `broadcast` exchanges the count to 0 and posts that many times. I cap the posts at `kMaxWaiters` so a damaged count cannot flood the semaphore.

`waiter::block` just calls `cond_.wait` and returns nothing. If the condition is invalid because its objects were refused, the wait returns at once and the caller loops straight back, which is a spin. I make `block` return whether the condition woke us. On failure it sleeps out the rest of the slice on a process-local mutex and condition variable, stopping early on quit. If the wait really timed out, the end of the slice has already passed and the sleep returns immediately, so nothing is added. `quit` has to wake that sleeper. `cond_.broadcast` cannot do it because the condition is broken, so `quit` sets the flag under `local_mutex_` and then notifies `local_wake_`. Setting it under the lock means a sleeper cannot check the predicate and miss the notify. Using the predicate form of `wait_until` also covers spurious wakes.

The header adds an idle-wake count to `look_then_wait` for a semaphore flooded with posts. The wait loop still needs a look so it uses the new `block` result and counts wake-ups that bring nothing.

A test should plant a foreign file under the semaphore's resolved name so `open` fails. It should then check that a 600 ms `wait_for` returns false, uses well under 0.1 s of thread CPU, and looks only a handful of times beyond the spin attempts. It should also check that `quit` from another thread ends a long wait promptly.